Saving a voucher template and saving a voucher each carry their own copy of the loop that reruns a database transaction after a deadlock or a held book file. The copies can drift apart: one has a tuned pause helper and comments, the other repeats the formula inline. There should be one shared behaviour for rerunning conflicted transactions, so every save path retries the same way and new save paths can use it.

Right now saveTemplate wraps db.transaction(write) in its own loop. It catches DbError, rethrows unless the kind is Conflict, and also rethrows once maxTransactionAttempts (10) is reached or db.inTransaction() is still true. Otherwise it sleeps 10 * attempt ms plus up to 20 ms of random spread, then tries again. savevouch does the same, through a local pauseBeforeRetry helper. The duplication is the problem, and it is also why this file needs QThread and QRandomGenerator. I put the loop on Db itself as transactionRetryingConflicts, with attempts defaulting to 10. Db owns m_inTransaction, and knowing that is what makes "inside an outer transaction, run once" correct. A free helper in the vouchers code would have to ask Db for its state, and only voucher saves could reach it.

Both call sites then become one call. The includes and the constant go away, and since maxNumberRetries is still used, it stays. The write lambda must start from scratch on each run. It appends to keys, so I need to check that it resets them, or a retry could leave duplicates. Tests should pin down four things: a Conflict is rerun and then succeeds, another kind of error is thrown at once, the call gives up after the tenth attempt, and inside an outer transaction the function runs only once.